The library-data types (LibraryData, CodedTextMappings, SettingsValues and the record and block types) live in the global namespace. The rest of the program's owners already live under vlm. These types should move into vlm too, and every header and source that names them should keep compiling.

Today this header forward-declares CodedTextMappings, SettingsValues and LibraryData at global scope. CFishCtrl takes a LibraryData& in its constructor, keeps it in m_data, and holds a unique_ptr<CodedTextMappings>. Once these types are defined inside namespace vlm, the global forward declarations would name different, never-defined types. The references and the unique_ptr would then fail to resolve, or clash with the real ones. So I wrap the forward declarations in namespace vlm. Inside the class I spell them as vlm::LibraryData and vlm::CodedTextMappings. CShare stays global because it is not moving.

CFishCtrl itself sits at global scope, outside vlm::notes. Unqualified names would not resolve there, because the class is declared between the namespace blocks. Explicit vlm:: keeps it unambiguous. The same qualification has to spread further. The source file needs it for CodedBlock, PageRecord, EntryRecord and LibraryData::BlockStatus. CPageA, CJump, CAqRange and CCardRang need it too, and the frame's owner list can pull the declarations from one shared header. The check is a clean build. No behaviour changes.